When a crash happens while another thread is already ending the child process groups, end_child_groups_unless_begun() returns at once. The crash path then lets the process die before the ending thread has sent SIGKILL to groups that ignored SIGTERM, and those children are left running. A crash should instead wait until the groups are fully ended. It should still return at once if the crash is on the thread doing that work, or if the work is already done.

Today end_child_groups_unless_begun() calls end_child_groups() only when `ending` is false and otherwise returns straight away. `ending` is set at the start of the work and never tells us whether the grace wait and the SIGKILL pass have finished. If thread A is in the grace wait and thread B crashes, B's handler returns and the process goes down with A's SIGKILL still unsent. I can't simply have B block for good the way a second end_child_groups() caller does, or call end_child_groups() itself, which would block for good too. And if the crash is on A itself, inside the ending work, waiting would deadlock.

So I record the working thread's id in `ender` once `ending` is won, and set `ended` after the final waitpid loop. The unless-begun path returns when `ender` equals gettid(). Otherwise it polls `ended` with interrupted_within(1), which probably keeps it async-signal-safe. There is a narrow window between the exchange and the store of `ender`, where a crash on the ender would spin. A crash on another thread in that window just waits, which is fine. The header comment needs the new contract. Tests should check that a crash on another thread waits for SIGKILL to reach a SIGTERM-ignoring child, and that a crash on the ender returns at once.